The rig frequency is kept as a float in megahertz, so the tests can only compare it approximately, and the last hertz of a reading may not survive. A new frequency is also taken only after it has been read the same in two poll cycles, so a band or mode change shows up a whole poll period late. I want the frequency held as exact whole hertz. When a new value is read, the radio should be asked again at once, and the value taken as soon as that answer agrees. The band must still never move on a half-received record.

Right now `RigFrequency` is a float in MHz. These tests check it with `ASSERT_FLOAT_EQ` against values like 7.00142f and 21.03f. The reading side works the same way, with `reading.frequency` compared to 14.074f. A float in megahertz probably cannot hold every hertz on the higher bands, and a tolerant compare could hide a reading that is off by a few hertz. So I am moving the value to integer hertz throughout. The tests will then use `ASSERT_EQ` and `EXPECT_EQ` with literals like 7'001'420, 21'030'000 and 14'250'000.

The other problem is how a new reading gets confirmed. Today the same frequency has to come back in two ordinary poll cycles before it is taken. That is why the Yaesu test runs a `PollCycle(50)` before its first assertion, and why the Kenwood tests show the band still on 40 after one cycle. It costs a full poll period on every change. Instead, when a frequency differs from the one held, I want to ask the radio again straight away and read that answer. If it agrees, the value is taken. In the Kenwood trace the poll then becomes "FA;MD;FA;FA;MD;": the poll's two requests, the extra FA, then the next poll. I prefer this to simply lowering the tick interval, because it keeps the poll rate the same and spends extra traffic only when something has actually changed.

Timing needs care in the tests. The extra exchange takes virtual time that does not line up with the poll ticks, and the ticks keep their own schedule. The Yaesu test used to work out its tick origin after the first reading, as `TickMs() - 150`. That offset stops being true once an exchange of unknown length sits in between. So I capture `poll_start` from the clock before `bench.Open()`, and `TimedLink` counts its 50 ms ticks from that point. The bench needs a helper that answers the confirming exchange, and the fixtures have to make up the time it used so that the next send tick still lands on schedule.

The edge cases that matter most are the broken records. In the Yaesu test each record arrives in two pieces (40 ms, then the split, then 70 ms). The confirming request can be split in the same way. Whether it is or not, the band, `RigFrequency` and `NextQSOFrequency` must not move even once during the 3000 ms run. After `link.Mend()` and a retune to 14.25 MHz, the new value has to come through within 2000 ms. The Pegasus test reads a file rather than a serial answer. There, a partly written file must leave 21'030'000, band "15" and "CW" untouched. The content "7.04\r\nUS" must give 7'040'000 on 40 m and keep the mode as CW. I still need to check whether that file path goes through the new confirming step at all.

Other code has to change with this. The rig form needs a confirming timer and hertz types. `ParseReply` should fill an integer `hertz` field. The Kenwood, Orion and late-answer tests need their expectations in hertz and the new request traces. The silence tests have to take the last answer on a read tick, which for the alternating families means the one that comes after the mode. The typed-silent-rig fixture should answer the exchange inside every poll cycle.

The tests should pin down three things: exact hertz values, a new frequency taken after one poll plus its confirming exchange instead of two polls, and no band movement on split records.